The program only carries a point through the classic S-JTSK/Bessel chain. Users need ETRS89 coordinates computed by ČÚZK's method as well. That means the corrected S-JTSK/05 coordinates, Bessel latitude and longitude on them, ETRS89 latitude and longitude, the quasigeoid height and ellipsoidal height, and ETRS89 geocentric X, Y, Z. When the user asks for this with `--etrs89`, these values should appear in the report and be available like the existing quantities. The third input number is then read as the normal height H (Bpv). Without the option, output stays as it is today.

Today the quantity table knows twelve quantities, from ro through the geocentric Z. Each has a name, unit, number of decimals, an accessor into PointResult, and a trailing flag on the ones that depend on the height. rule() indexes QUANTITIES by the enum's underlying value, so the enum order and the table order must match exactly. Anything that writes values, such as the report, the record and probably the columns, goes through this table.

The result struct is gaining an etrs89 part holding Y05, X05, bessel05, geographic, zeta, h and geocentric. I want each of these reachable as a Quantity, so the report pieces in the other file can name them just as they name the Bessel ones. I append the eleven new entries after Z, in the same order in the enum and in the table, rather than making a second table. A second table would mean a second lookup and a second rule(). The cost of appending is that code which walks every quantity now also meets the ETRS89 ones. So I add BESSEL_QUANTITY_COUNT, computed from Quantity::Z plus one, for callers that should see only the classic chain when --etrs89 is off. Which callers those are still needs checking, probably the record and column writers.

On height dependence: Y05, X05, fi05 and lambda05 come from the plane correction and the Bessel inversion, so they do not depend on the height and are left unmarked. ETRS89 fi and lambda pass through the Helmert transformation, where H shifts them slightly, on the order of a centimetre per 300 m. They get the height flag, as do zeta, h and the geocentric ones. That way a line without a height gets the no-height note for them. Angles keep 9 decimals like fi and lambda. The report prints the ETRS89 angle seconds to 5 decimals, which is why the DMS room grows. The column names follow the existing style: "Xetrs" mirrors "Zgeo", and the others are plain names.

A test should pin down that rule(q) returns the entry for q for every enumerator, including the new ones. It should check that QUANTITY_COUNT equals the last enumerator plus one, that BESSEL_QUANTITY_COUNT is 12, and that exactly the ETRS89 fi, lambda, zeta, h and geocentric entries are marked as needing a height.